The list of cars driven opens with the trace file's name ("lap3.csv names the cars driven…"). That reads oddly and repeats what the player already knows. It should open with "The trace names the cars driven" no matter what the file is called.

Today CarsDriven takes a `name` and starts its text with that name, followed by "names the cars driven (--trace-vehicle NAME takes one alone):". Run gets that name by reducing the path to its filename as `traceFile` and passes it through DescribeTrace. A file's name is a poor subject for the sentence, and a name like "My Lap" makes the line hard to parse. I could quote the name, but it adds nothing here. The warnings about rows left out or a cut last line print the path to stderr, but only when rows were left out or the last line was cut, so the file is not always named.

So I am dropping the parameter from CarsDriven, from its declaration in the header, and from DescribeTrace, and I am updating both call sites. The `traceFile` variable in Run then has no use left in the lines I know of. I should check whether anything else reads it before I remove it or leave it. A test should pin down that the first line is exactly "The trace names the cars driven (--trace-vehicle NAME takes one alone):". It should also check that the per-car lines, including "no car yet" for an empty name, are unchanged.